When an archive's AppleDouble entry carries a resource fork larger than any file here can hold, unzipping still reads the whole entry into memory first. A small archive can make it allocate gigabytes. Such forks should be dropped with a logged note, and extraction should continue without error.

Right now unzip_resource_fork checks the entry name and then calls read_entry with kMaxAppleDouble as the cap. So anything up to that cap is decompressed into memory before parsing the apple_double_parts. A fork over kResourceForkMax can never be kept, so the read is wasted, and it can be very large. I'd rather decide from info.uncompressed_size before reading than read and parse first and reject the fork afterwards, because the size is known up front. When the entry is above 82 + kResourceForkMax, which I take to be a fork limit plus fixed overhead, I log "Could not keep the resource fork of" the target with error_str(E2BIG) and return 0. Returning 0 means the rest of the archive still extracts.

I keep the guard to entries at or under kMaxAppleDouble. Larger ones still go to read_entry, which probably rejects them through its own error codes, so that path keeps its current behaviour. The guard runs only when no earlier error is set. A test should build an AppleDouble with a fork of kResourceForkMax + 1 bytes. It should check that the log line names the file, that the data file and a following entry are both written, and that no fork is attached.